On the Maintenance screen, once the helper is registered but still waiting for approval, the banner and the task rows' "Approve" button do nothing. The user has no route to where approval happens. Also, when the user's Library holds a Mail entry the app can't list, the Mail panel stays hidden. It should show a card asking for access that opens the app's services settings. When the user comes back to the app with Mail's folder readable, the panel should check again and show the optimiser without needing a restart. That turns a dead end into a next step.

Today `MaintenanceModel::taskButton` runs the task when the helper is ready and registers it in any other state except `needsApproval`. In that case it breaks out with a comment saying approval belongs to the administrator, so clicking "Approve" does nothing. The Mail panel is driven by a boolean, `mailShown_`. It is set in `setActive` only from `MailOptimizer::envelopeIndexes()` being non-empty, so a Mail folder the app cannot list looks the same as no Mail at all. It is also only looked at when the screen becomes active.

For approval, I'll route `needsApproval` through a small `openSettings()` that calls `openSettingsPane(appState_)`. The banner button and the Mail access button then share one path to the settings opener on the app state. That is better than wiring each QML control separately, and it matches what the audit log's retry card and the login items "System Settings" button do. In the tests all of these reach the opener with the "services" tab.

For Mail, I'll replace the boolean with a form string. "optimize" means envelope indexes exist. "fullDisk" means `~/Library/Mail` exists (checked with `existsNoFollow`) but can't be opened as a directory. Empty means nothing to show. The listability check is just `opendir`/`closedir` in an anonymous-namespace helper. One edge case is a plain file named Mail, which can't be listed either. That is the simplest way to get an unlistable entry in a test, and treating it as "needs access" is acceptable. Because `existsNoFollow` does not follow a symlink, a dangling link would still be seen as present; `opendir` would then fail, so it would probably show the access card as well. I emit `mailChanged` only when the form actually changes, to avoid needless QML churn. The QML has to switch between `mailRun` and `mailAccessChip`/`mailOpenAccess` based on the form. It also has to expose the panel text, which starts with "Mail’s search database sits in".

To look again after the user grants access, `setAppState` connects the `permissions` object's `applicationActivated` signal to a new `checkMail()` slot. `setActive` also calls `checkMail()` now, so the two paths share one implementation. I use the string-based `SIGNAL`/`SLOT` connect because the model only holds a `QObject*` from the property. That means `checkMail` has to be declared as a slot in the header.

The test should cover the whole flow. Register the helper and wait for the "approve the helper" banner, then check that both the banner and the first row ("Approve") record "services" without showing the elapsed timer. With a plain-file Mail entry the access chip shows and `mailRun` does not, and the access button opens settings a third time. Then swap in a real envelope index, emit `applicationActivated`, and expect the optimiser to replace the card. The app has to be torn down before the services fixture.